The snapshot tool, kovatine-snapshot, can only draw the bare rack. I want it to also draw the rack with one of the editor's menus open, the way a pointer would open it, or with one of its dialogs showing. That means the module menu with a category's submenu cascaded, a module's context menu, the main menu, and the About, description and "Module failed" dialogs. The point is to get repeatable pictures of those screens for documentation and for checking looks. Users must be able to choose these with `--menu module[:CATEGORY] | context[:MODULE] | main` and `--dialog about | description | message`. A bad value should give a clear error message, not just the usage text.

Right now `main` parses the command line with `parse`, builds the rack into a `SynEditor`, can save it with `--save`, and then calls `WriteSnapshot`. Every failure in `parse` ends in the same usage message with exit code 2. There is nothing between saving and writing the snapshot, so whatever picture is taken shows the rack alone. The options are `--rows`, `--transparency`, `--lite` and `--save`, and besides `--demo` and `--all-modules`, any other dash argument is refused.

What's missing is a way to tell the editor to open something before the picture is taken. I'll keep that logic out of this file. A new `tools/snapshot/Overlays.h` next to `Racks.h` declares an `Overlay` struct holding which menu, a category index, a module name and which dialog. It also declares `ParseMenu`, `ParseDialog` and `ShowOverlay`. The main file then only records the choice in `Options` and hands it over. This follows how rack building is already split out, and it keeps the knowledge of how each menu is opened and cascaded next to the code that does it.

The parsing change matters. Today `parse` just returns false and main prints the usage. But "module:Nonsense" is not a usage mistake; the user needs to hear that the category is unknown. So `parse` gains a `std::string& error` out-parameter. If it returns false with an empty error, main prints the usage as before. If the error is not empty, main prints "kovatine-snapshot: " plus the reason and returns 2. Because of this, the `error` string that main declared later for the build has to move up before `parse`, and the later declaration goes away. `--menu` and `--dialog` both take a value. A missing value is a usage error, like `--save`. A menu and a dialog together can't both be shown, so after the loop I refuse that pair with its own message. Giving the same flag twice simply lets the last value win, unless the parse helpers decide otherwise.

Ordering in main: the overlay is shown after the optional save. That way the saved patch does not depend on the overlay, and a save failure is still reported first. Before the overlay I call `editor.RefreshPresetDisplay()` so the picture matches what a freshly opened window shows, with the preset's name in place. The description dialog probably needs this state too. If `ShowOverlay` fails, for example because the named module for the context menu is not in the rack, main prints the reason and returns 1. That treats it as a runtime failure, the same as a failed build or save, not as a usage error.

The header comment at the top and the usage text both need the two new options listed. I keep the usage's line layout readable by continuing the options over indented lines.

Tests should pin down several things. Every accepted form works: module, module:CATEGORY by name or short name in any case, context, context:MODULE, main, and the three dialogs. An unknown value returns 2 with a specific message and no usage text. `--menu` with no value returns 2 with the usage. Combining both flags returns 2 with the combination message. A context menu on a module missing from the rack returns 1. With a fixed seed, the same arguments give byte-identical PNGs. Plain runs with no overlay should still match their earlier output, except for whatever the preset-display refresh changes, which I still need to look at.